When the camera's take ends under a push notification's alert and the app ends before the user names the take, the take should still show up in the video list on the next launch and play. Nothing checks this today. Without that, a recording can be lost without anyone noticing.

The host test file for the recorders runs one scenario, "recorders", on a fresh home and compares it with its expected transcript. It also checks the microphone and camera host lines. Everything happens within a single run. Nothing checks what a take looks like to a later run when the app ended while the naming prompt was still up behind an alert. That is the case where a clip is likely to be left unnamed or never listed.

I want two runs on the same home directory. The first, "recorders-leave", ends the camera take under a push's alert and quits before the take is named. The second, "recorders-return", starts on that same home and should list the take and play it. Each run gets its own expected transcript, so I need two new example scripts and two transcripts alongside this test. Sharing one TempDir between the two runs is the point of the test. A new home for the second run would hide the very persistence I want to check. The header comment should also mention this case.